When a download worker reports progress, the task table on the user-interface thread reacts by reading the running fetcher directly: its received count, length, file name and part-file record. That state belongs to a worker that may still be writing it, so the row and the speed text can show torn or inconsistent values. Each report should instead carry a copy of what the worker wants the table to know. The table should work only from that copy, so it never touches a running worker's state.

Today `PostFetchProgress` hands over only a code, the task's report id and the fetcher serial. `CTaskTable::OnFetchProgress` looks up the fetcher with `FetcherInSlot` and then reads its state: `ShowProgress` calls `Received()` and `Length()`, and the stopped case copies `FileName()` and `Resume()` into the row. The speed text probably samples the workers' counts the same way. I'm turning the report into a value, a `FetchReport`, that the worker fills in when it posts. The pump queues that copy, and the table reads name, size, progress, reason and the part-file record from it. The serial comparison that drops stale reports of a replaced fetcher stays. Making every fetcher accessor lock-safe is the other option, but it would still let the table see a state newer than the report it is handling.

For the speed text I keep, per task number, the serial, received count, start offset and start tick that the latest non-terminal report carried. A terminal report erases that entry, so a finished or failed download stops counting. When a report carries a part-file record and the row exists, it goes straight into the kept list. `FetchResume` and the sink interface move out of the fetcher header into a shared one. Credential requests post an empty report, and `Deliver` checks for credentials first.

The test recorder drops its own `FetchReport` and stores the real one, and the protocol check compares `fetcherSerial`. `ReceivedAtData` should record the count each acknowledged FETCH_DATA carried, and a test should pin down that it matches what the worker had at the moment it posted.